When a stream peer stops reading and a write times out, the test only checks that one "write timeout, sendbuf=" line is logged. It never checks that the socket figures in that line are right. I want the test to read those figures and hold them to the kernel's view of the socket. A wrong "free" or queue value in that diagnostic would mislead whoever debugs a stuck peer.

The test PeerThatStopsReadingTimesTheMessageOutAfterOneSecond already checks several things. The message times out after exactly 1000 ms on the fake clock. The owner sees a single "write timeout" down. The error stream has exactly one line starting "SockStream[test]: write timeout, sendbuf=". The overflow counter is 1 and the stream is closed. What nothing pins down is the rest of that line: the sendbuf value, recvbuf, free, inq and outq. A formatting slip or a miscomputed free figure would pass unnoticed.

I plan to fetch the matching line through StreamCapture::matching and parse it with sscanf against the full format "sendbuf=%ld, recvbuf=%ld, free=%ld, inq=%ld, outq=%ld". The test asserts that all five fields convert, so a reordered or renamed field fails loudly and prints the line. This needs cstdio.

The values themselves come from the kernel, so I check relations, not numbers. Both buffers must be positive. The peer sent nothing, so inq should be 0. The peer stopped reading, so bytes must be queued and outq positive. On this kernel the output queue counts queued bytes, so free should equal sendbuf minus outq. If the logging code computes free some other way, this check will expose it, and that code still needs a look.